Large JPEG 2000 decodes run on a single thread. A full-resolution view of a big codestream leaves every other core idle. We want the decoder to use several cores when a decode is large enough to benefit. When the view and its overview decode at the same time, their threads together must not exceed the number of cores. The reader also needs to know the codestream's tile grid, meaning its origin and tile size, so that it can decode and keep whole tiles instead of arbitrary row bands.

Today `J2KCodec::start` opens the stream, sets up the decoder with reduce and layers, and turns on strict mode. It never touches OpenJPEG's threading. That leaves the library on its default, which runs on the caller's thread unless the environment (OPJ_NUM_THREADS) says otherwise. `readHeader` reports only the tile counts `tilesX`/`tilesY` and not where the grid starts or how big a tile is. The reader therefore cannot work out tile rectangles on its own.

For parallelism I add a `threads` argument to `start`, defaulting to 0 so existing callers keep their behaviour. When the argument is at least 2 and `opj_has_thread_support()` is true, I call `opj_codec_set_threads`. The harder part is fairness between concurrent decodes. If every codec simply asked for one thread per core, two decodes running side by side would oversubscribe the machine. So I keep a single process-wide atomic count of threads handed out, measured against `std::thread::hardware_concurrency()` (at least 1).

`J2KDecodeThreads::take(want)` grants min(want, cores − taken) threads with a compare-exchange loop. When `want` is 0 or less it asks for one per core. If fewer than 2 are left it returns 0, because a pool of one is just overhead. `give` returns the threads to the count. Using a counter rather than a shared pool fits, because OpenJPEG owns its workers per codec. All I can control is how many each codec asks for.

The threads should be held only while decoding is actually in progress. `decode` therefore gives them back immediately after `opj_decode` and `opj_end_decompress`, and zeroes `m_threads`. The destructor also gives them back, which covers a codec destroyed after `start` without ever decoding, or one that failed partway. Because `m_threads` is reset after the decode, nothing is returned twice. A subtle case arises when `take` returns 0 even though more than one thread was requested. I still pass 0 to `opj_codec_set_threads`, which keeps the decode single-threaded rather than falling back to the environment default. If that call fails, `start` returns the status and the destructor later returns whatever was taken.

For the tile grid I fill new `tileX0`, `tileY0`, `tileWidth` and `tileHeight` fields from the codestream's `tx0`, `ty0`, `tdx` and `tdy`. The reader can then compute each tile's rectangle at a given reduction, keep whole tiles, and reuse them across strips. On the header side, a `takeImage()` lets the reader keep decoded samples after the codec, and with it any threads it still holds, is destroyed. The reader also decides when threading is worth it: small decodes stay on the calling thread, and the thread count is configurable.

Tests should check the following. `take` never returns 1. Successive takes never push the total past the core count. `give` restores capacity. After a threaded decode, or after destroying a codec that never decoded, the count is back to zero. The new header fields should match a codestream with a known non-zero tile origin and tile size. Decoding with threads should produce the same samples as decoding without them.